The FMC variable records sit at an arbitrary alignment. Some of their double values can straddle 16-byte boundaries, which slows both the host's writes every frame and the update cycle's reads, the idle update noticeably. Every record's two values should lie on 8-byte boundaries, with the 32-byte record layout the host expects left unchanged.

Today FmcVariables is a plain array of FreeVariable with no alignment guarantee. The records are 32 bytes apart, and each record's value and previous fields sit 12 and 20 bytes in. Wherever the linker happens to place the array, those doubles can end up misaligned and cross 16-byte boundaries. I can't change the record layout, because the host reads it. What I can do is control where the array starts. Wrapping it in a 64-byte-aligned table with a 4-byte leading word puts the records 4 bytes past the boundary, and every value then falls on 8 bytes. I prefer this to padding each record, which would break the host's stride.

A static_assert should pin down the offsets of records, value and previous. The initializer gains an outer brace with a leading 0. Var and Value index through the records member. Any other code that used FmcVariables as an array, or passes it to the host, probably needs a look, since its address now points at the lead word and not at the first record.